When I browse an earlier submission of a dossier, documents do not always show as that submission listed them. A document with no operation recorded for exactly that submission shows its newest operation. A replaced file is only found when its name differs from the current one. A tree refresh can give an earlier view the icon of a later operation. Replacing a document through a join loses the former file. Every view should show each document's operation and file as that submission had them, and files that earlier submissions listed must survive replacement and deletion.

Today `DocumentDisplay` works out the shown operation and file itself. It only looks back when the current submission is before the last. Even then it reads `SEQOPR` for exactly `_curSubSequenceInt`, so a document whose last change came a few submissions earlier falls back to its own `OperationAtt`. It finds the former file by matching the `SeqNameName(cur)` attribute against the `FileName` of child elements, which breaks when the replacement kept the same name. `GetElementIcon` ignores the viewed submission entirely and reads the element's own extension and operation, so a refresh can overwrite a correct icon. The join path's local `ReplaceInPlace` sets "replace" and a fresh DocID, but nothing keeps the old file.

I want one rule, declared next to `SetDocOperation` and `ReplaceDocument`, that answers "what did submission n list for this document". I'll put it in a small `DocumentInSubmission` result from `DocumentAt`. The operation is the document's own if its `SubSequenceInt` is at or below n. Otherwise it is the `SEQOPR` value with the highest number at or below n, and the document counts as unlisted when no such value exists. The file is the withdrawn copy (a child document whose operation is "delete") with the smallest recorded submission above n, or the element itself when there is none. Selecting by submission number rather than by file name removes the name-collision problem. Both the display and the icon code can then call `DocumentAt` instead of keeping two slightly different versions of the logic. `ShownDocumentPath` gives the same answer for paths, `ListedBefore` answers the question for earlier submissions, and `IsSubmissionRecord` marks a document as one that must stay: it was listed before the last submission, or in the last one once that is closed.

Parsing `SEQOPR` names needs care. Only the prefix followed by digits counts, and a very long digit run is rejected rather than overflowing. A missing `SubSequenceInt` is treated as -1, so the document's own operation is used.

Replacement changes as well. `ReplaceDocument` makes a withdrawn copy only when an earlier submission listed the file, and only once per submission. `DeleteReplaced` restores the file from this submission's copy and removes the copy together with its item. The join that meets the document's own path, differing only in letter case, gets `ReplaceByJoin`, which skips the file question, and its caller returns that result instead of always true. `RemoveDocumentFile` must let withdrawn copies below `except` keep their files, since those are the record; its reference check probably needs a closer look.

Tests should cover these cases:
- viewing submission n when the nearest `SEQOPR` is below n
- two replacements in different submissions, each view showing its own file
- a replacement with the same file name
- the icon after a refresh of an earlier view
- undoing a replacement within the submission
- deleting a document whose withdrawn copies must keep their files